Computing a region's holidays for one year is slow when its rules include dates from the Chinese or Korean lunisolar calendar, or from other non-Gregorian calendars. Every date lookup recomputes a whole year's worth of new moons and solar terms from scratch. Every rule also builds a fresh calendar object, and each formatting call builds a fresh date formatter. The same work repeats many times inside a single year's holiday listing. Repeated lookups should reuse what has already been computed, and the dates they return must not change.

At present the lunisolar conversion is a pair of free functions, LunisolarDateOf and LunisolarDaysOf. Each takes a zone offset and calls MonthsFrom, which finds the new moons from November of one year to December of the next. It then locates the eleventh month, decides which month is leap, and returns a fresh vector of MonthStart. DateOf may call it twice, once for the year before. DaysOf loops over two years. Nothing is kept between calls, so OtherCalendar::DateOf on the Chinese calendar repeats the astronomy every time.

The root cause is that the work depends only on the Gregorian year and the zone, yet it has no place to live. So I am turning the free functions into a LunisolarCalendar class holding the zone and a mutable map from year to month vector. MonthsFrom becomes a const member. It returns a reference into the map, either the entry already there or one it emplaces. The algorithm inside stays as it is. It reads zone_ instead of a parameter. A std::map keeps references to its elements valid across later insertions. That matters because DateOf may take a reference for one year and then ask for the previous year. I hold a pointer and rebind it rather than copy the vector. MonthStart moves into the class as a private struct, since the public interface does not expose it.

The cache lives on an object, not in a static, so the header has to change from "pure functions; any thread". The header comment for LunisolarCalendar says one object is used by one thread at a time. Because the map is mutable behind const methods, concurrent use of one instance is not allowed. Separate instances stay independent. The cache grows by one entry per year asked for. Holiday listing asks for only a few years, so I am not bounding it.

Callers change too. OtherCalendar's Icu struct gains a unique_ptr to a LunisolarCalendar, built in the constructor when the system is lunisolar. DateOf and DaysOf dispatch on that pointer. I am caching the SimpleDateFormat objects by locale and pattern in the same struct. The rule code stops building an OtherCalendar per rule. A CalendarSet created in HolidaysInYear hands out one calendar per system. RuleDays takes it, and OtherCalendarDays takes the calendar it hands out. Any other callers of RuleDays or of the removed free functions still need a look.

Tests should pin down that results are unchanged. DateOf and DaysOf should agree with the old values around the Chinese New Year, leap months, and the eleventh-month boundary. Repeated and out-of-order calls on one instance should give identical answers. A day just before the year's first month start should still fall back to the previous year. DaysOf should still return none for a missing leap month or day.